A process card needs its calculation sheet to open with a table of its operations. Each row names an operation and shows the figures the calculation found for it, for example a draw's diameter and height. Today the sheet has a fixed order (title, date, introduction, diagram, inputs, working, results, notes), and nothing in it can show results laid out as operations. Operations the part does not need, whose results are all empty, should be left out. A closing line, such as a count, should follow the table only when it has something to show. Other sheets stay as they are.

The sheet text is built by walking `CalculationSheetSections()`. That fixed list runs Title, MadeAt, Introduction, Diagram, Inputs, Working, Results, Warning, Notes, NumberNote, and `CalculationSheetText` switches on each entry. `SheetSectionName` gives each section a name. Results reach the sheet only through the Results section, as a flat list. A process card wants a table straight after the date: one row per operation, with cells like "{d1} × {h1}" that name results by their symbol.

I will add an `Operations` section to the enum and place it after MadeAt, before Introduction. It needs a name in `SheetSectionName` ("operations") and a case in `CalculationSheetText`. The table itself comes from the screen texts as an optional `SheetTable`. Calculators without one get nothing from this section, so every existing sheet keeps its text. I could have added a special case inside Results, but the process card wants the table at the top, and the section list already exists to control order.

Filling a cell is a small job of its own: `FillSheetCell`. It copies characters through, and when it meets '{' with a matching '}' it looks up the result whose symbol equals the text between them and puts that result's text in its place. An empty result becomes the sheet's `empty` placeholder. An unmatched '{' is copied as a literal. A brace pair that names no result simply disappears. The loop also checks `r < outcome.resultTexts.size()`, so a short outcome (after a guard, say) cannot index past its end. A flag reports whether any named result had text. That flag is how a row decides to stay: `SheetTableRows` puts the column headings first, then keeps a row only if some cell after the first one showed a result. The first cell is the operation's label, and a symbol placed there must not keep a draw the part does not need. The closing text goes through the same filler and appears only when it showed something.

I am making `FillSheetCell` and `SheetTableRows` public in the header. The Qt sheet's HTML builder needs the same filtered rows, with the first row as `<th>` and the closing line shown under the same condition. The JSON outcome for the web front end needs them too, so the table is filled the same way everywhere instead of each front end reparsing braces. The calculator JSON also carries the raw table and the input groups. Those sit beside this work and belong to the same feature.

Edge cases: with no results at all, only the heading row prints under the heading. Cells are joined with tabs and no trailing tab. The `text += (c == 0 ? "" : "\t") + row[c]` form works because `row[c]` is a std::string. The Operations case must end with its own `break`, or control would fall into Introduction.

Tests should cover a calculator with a sheet table where one row's results are all empty: that row drops, another stays, the heading row comes first, and empty cells show the placeholder. They should check that a symbol in the first cell alone does not keep a row, and that the closing line is left out when its results are empty. They should also confirm that a calculator without a table produces exactly the sheet text it did before, and that the section order puts operations right after the date.